Two problems in the data grid. Inside an OnColExit handler, asking the grid for its selected field gives the field of the column being entered, not the one being left, so handlers that validate or save the column the user is leaving work on the wrong field. Also, when a custom editor opens on a cell, typed text is added to the old value instead of replacing it as it does in a plain cell.

In currentChanged, when the column changes I run OnColExit. By then Qt has already moved the current index, so SelectedField, which reads currentIndex().column(), returns the new column. A handler cannot learn which field it is exiting. I could pass the previous column into the event, but RunEvent takes a bare event and handlers already call SelectedField. So I will keep the leaving column in a member, m_leavingColumn, which defaults to -1. I set it to previous.column() only around the RunEvent(OnColExit) call and reset it afterward. SelectedField prefers it when it is non-negative, and the existing bounds check still guards the index. The header comment for SelectedField and the member declaration need updating to match. One case still needs a look: if OnColExit throws or jumps out of RunEvent, the reset would be skipped. If RunEvent always returns, the reset holds.

For editors, showEditor focuses the widget and then replays the key that started the edit. If the existing text is not selected, that key is appended to it. Selecting all text first makes the typed key replace the value. The editor may be a QLineEdit itself or a composite such as a combo or spin box that holds one inside, so I check the widget itself first and then fall back to findChild. Tests should check that SelectedField inside OnColExit returns the old column's field and the current field afterward, and that typing a character on a cell with an editor replaces its value.